The demo input is now built from a strong low tone (like an instrument's fundamental) plus narrower resonances above it. The console message still calls every entry a resonance, which misleads anyone reading the log about what the plug-in is meant to learn from. The message should name the first entry as the tone, with its frequency in Hz, and list the remaining entries as resonances.

Run synthesises the demo signal from DemoResonances and then prints every entry's frequency after "resonances at". That list now starts with a 110 Hz entry at a higher level than the rest. Its comment describes that entry as the fundamental, and the plug-in learns peaks between multiples of the strongest one. So the first entry is no longer a resonance in the same sense as the others. Labelling it as one misdescribes the demo to whoever reads stderr.

I'll name the tone in Hz using front(), then loop from index 1 for the resonances. This relies on the tone being first in the list. The comment in DemoResonances says so, and nothing else marks it. The list is never empty in this demo, so calling front() is fine here. It would be worth a comment or an assertion if the list ever became configurable. The trailing " Hz into" part of the message stays as it is. No test should depend on this stderr text, but it is worth checking that none greps for it.